The documentation screenshot test captures the results window only for the existing prediction runs. It has no pictures of a speciation prediction. The docs need images of speciation results, including the distribution tab, for a case where one water has a missing calcium value, so users can see how that is shown.

The disabled RunTiming test in the RealEngine fixture already drives the real engine. For each tab it processes events and saves a grab of the results widget into the docs folder, then moves on to the progress pop-up. I want to reuse that setup instead of writing a separate test. After the existing screenshots, I switch state_.App.PredictionMode to sheet::SpeciationPrediction. I set the metal parameter in rows 2 through 13 to 5E-8, scaled by the parameter's Factor so the stored value matches the displayed text. I then blank the Ca cell in row 4 so one water is left out.

Next I call runToEnd under ASSERT_TRUE, since screenshots of a failed run are useless. I select tab 0, then tab 2, processing events before each grab. Each image is saved under its own name, Results_Speciation.png and Results_Speciation_Distribution.png. The test should pin that the run completes and that both images save.